The startup and click benchmark defines its own shorthand called `Clock` for the standard steady clock and pulls in the whole project namespace with a using-directive. The reader is gaining its own clock type, which takes that same name. Once that lands, the benchmark's shorthand collides with it, and the benchmark will probably fail to build. The benchmark should keep compiling and keep measuring exactly what it measures now, using the steady clock, so that startup and click timings stay comparable with earlier numbers.

Today the benchmark file opens `namespace sumberlaras` with `using namespace sumberlaras;` and then declares `using Clock = std::chrono::steady_clock;` at file scope. Every timing in it reads from that alias. That covers `bareStartup`, `programStartup`, and both halves of the click loop in `main`. In each place it takes `Clock::now()` at the start, spins until a page is ready or loaded, and prints or records the elapsed milliseconds as a `std::chrono::duration<double, std::milli>`.

The reader is getting a clock abstraction in a new `base/Clock.h`. It has a steady implementation and a manual one for tests, and `ReaderDeps` carries a `const Clock*` so the outbox can take its time from it. That header probably declares `Clock` inside the project namespace. The benchmark builds a `Program` and reaches into reader code, so it very likely pulls that header in transitively. With the using-directive in force, an unqualified `Clock` then names two things: the file's alias and the project's type. Uses like `Clock::now()` become ambiguous, or the alias declaration conflicts outright, depending on where the header lands. Either way the build breaks.

I could qualify every use as `std::chrono::steady_clock::now()`, or drop the using-directive. The first makes the long duration lines longer still. The second touches every other project name the file uses unqualified, such as `bridge::Chromium1`. Switching the benchmark onto the new abstraction doesn't fit either: it exists to make the reader's outbox testable, and the benchmark wants raw wall time. Renaming the local alias to `Steady` is the smallest change. It keeps the steady clock, keeps every measurement site identical in meaning, and no longer shadows anything. I need to replace every occurrence, including the second `start = ...` assignment in the baseline half of the loop and both `printf` lines. A missed one would silently bind to the project's `Clock` if that type has a static `now`, or fail to compile if it doesn't.

Nothing behavioural should change, so there is no new test to write. The check is that the benchmark target compiles with the new header in place. Its output format stays the same: one `%.1f` millisecond figure for each startup child, and the medians for click and baseline. I should also grep other benchmark or tool sources that combine the using-directive with a local `Clock` alias, since they would break the same way.